When a project is saved and opened again, the speaker box window comes back with only its inputs. The result text, the kept results that the next steps compute with, and the drawn curves are lost. These are needed to carry on the work, and they cannot be computed again from inputs that may have changed since. The parameters window's suitability gauge has the same problem.

KaiutinboxWindow keeps its later-step numbers in m_kept (Sfctulos, Rfbtulos and the rest) and shows its text in tulos. Each curve on Picture1 was drawn from the inputs of the moment it was drawn. The project probably stores only what the FormWindow base gives, so none of this survives a reload. Redrawing from the current inputs would be wrong, because an old curve may come from different values. So I override projectData and restoreProjectData to save and restore the result text, the kept fields by name, and the chart as drawn. The window then emits projectDataChanged after each compute, after showOutcome and after clearChart, so that the project notices the change.

There is a catch. On the first Show and on WindowActivate, activate() resets the inputs to their defaults, and that would wipe out a restore. I add m_keepRestored so that the first showing and the first activation leave restored values alone. load() now calls activate() itself, so a window that has not been shown also holds the defaults. A test should restore data, show and activate the window, and check that the inputs, the result text, the kept values and the curves survive. It should then check that a later return does apply the defaults. For the gauge, a test should check that a value outside the slider's range is ignored.